The Modbus TCP server answers only unit identifiers 0 and 255, because those are the only ones the stack accepts. Every answer also carries the stack's own slave id in its MBAP unit field, not the id the client asked for. Clients and gateways that address the server under another unit id get silence, or get answers they reject. Operators should be able to choose which unit ids are answered through the --unit-id option, with 0 and 255 as the default. Each answer should echo the unit id of its request. A request for a unit that is not listed should be logged with the list of answered ids.

Today the transport leaves the unit identifier alone. ModbusStack_Loop ignores every unit except 0 and 255. When it does answer, it writes its own slave id into the answer's MBAP header. The test's ReadAnswer expects unit 0 in reply to a request sent to 255, which shows this. The only thing the transport does with the unit today is LogUnansweredUnit. On a complete frame whose unit is neither kAnsweredUnitZero nor kAnsweredUnitNoSubDevice, it logs at most once a second per connection and names those two fixed ids.

I want to leave the stack's behaviour exactly as its manual describes it. So the translation belongs in the transport. The stack takes one request per ModbusStack_Loop call and answers it within that same call. That means one remembered identifier per connection is enough. For Modbus TCP framing, Deliver will call a new TranslateUnit on the buffer before returning it. TranslateUnit stores the request's unit in a new Connection::requestUnit field. If AnsweredUnits contains that unit, it overwrites the frame's unit byte with 255, which the stack answers. Otherwise it writes 1, which the stack ignores. On the way out, SendMessage writes requestUnit back into the answer's unit byte. SendMessage currently receives a const pointer to the stack's buffer, so I copy the answer into a local array of kMaxFrameBytes before patching it. I also clamp length to that size. The alternative would be to widen the set of units the stack accepts, but the stack has no hook for that and would still put its slave id into the answer.

RTU over TCP is the exception. There the gateway already chose the unit the stack sees, and the header is rebuilt by ToWire. So Deliver translates only when Framing is kTcp, and SendMessage patches only when the connection is not RTU. The broadcast early return for RTU stays as it is. A frame no longer than kMbapUnitId bytes has no unit byte at all. TranslateUnit returns early for such a frame, and SendMessage skips the patch when the length does not exceed kMbapUnitId.

The comments in GetMessage's header say that, behind a header which cannot start a frame, the buffered bytes are still handed over as they are. I translate the unit byte in that case too, so the stack never sees an arbitrary id. I only log an unanswered unit when InspectFrame reports the frame Complete, which matches today's rule. LogUnansweredUnit now receives the unit it is told about and keeps the same once-a-second throttle. The message names AnsweredUnits.Describe() and uses "id" or "ids" according to AnsweredUnits.Count(). CTCP gains the AnsweredUnits member from UnitIdSet, defaulting to 0 and 255. The header comments on SendMessage, GetMessage and the new helper need updating. The --unit-id wiring that fills AnsweredUnits still needs a look elsewhere, probably in the command-line parsing.

The existing dump and answer tests change. The answer to a request for unit 255 now carries 0xFF instead of 0x00, and the TX dump line in Sending changes the same way. A new test should parse "255,7,1" into AnsweredUnits. It should check that a request for unit 7 gets an answer with unit 7. It should also send requests for units 0, 3 and 1 back to back, and check that only the request for unit 1 is answered, echoing unit 1. The log must carry the exact line naming "ids 1, 7 and 255" for unit 0. And "is not answered" must appear only once, which pins the per-second throttle.